The command dispatcher does not yet answer the workfolder, file-watch or file-transfer commands. Clients that send them get no handler even though the commands are defined. The central command table should expose them so those features work end to end.

make_command_table builds one CommandTable and calls a series of add_*_commands functions: app, backup, terminal, text file, listing, trash and shell, among others. Each feature area owns its registration function behind its own header. The workfolder, watch and transfer command groups have registration functions declared in their own headers. For example, add_transfer_commands covers fs_transfer_plan, fs_transfer_run (asynchronous) and fs_transfer_cancel (synchronous). Nothing calls them yet, so the dispatcher never learns those names.

I follow the existing pattern. I include the three headers and call add_workfolder_commands, add_watch_commands and add_transfer_commands after add_shell_commands, before the table is returned. I don't inline the handlers here, because this file is only the aggregation point. I still need to check that no command name collides with an existing registration, and what CommandTable does on a duplicate key. A test should build the table and assert that each new command name resolves, fs_transfer_cancel included.